The table of input texts and expected results in the word-storing test (word 12) is laid out one pair per line, hanging off the end of a long declaration, which doesn't fit the layout used in the rest of the code. Please lay it out consistently, without changing a single case, its order or its expected result, so later edits to the test produce clean, small diffs.

Today the test builds `texts` as a `QList<QPair<QString, QString>>` of sixteen pairs. Each pair sits on its own line, aligned under the opening brace at the far right of the declaration. The loop then sets word 12 to "0099", calls `memory.storeTexts(12, {text})` and compares the result with the expected text, or with the `notANumber` or `outOfRange` messages. Nothing is wrong with what the test checks, only with how the table is laid out. The likely cause is the project's formatter, which wants a break after `= {` and a normal indent. With that break, two pairs fit per line and they line up in columns. I could fence the table off from the formatter instead. But then it would keep drifting from the house style, so I would rather reflow it the way the formatter lays it out.

The edge is purely one of care: every pair has to survive exactly. That includes the escapes `\t`, `\u3000` and `\uFF11\uFF12`, the empty string, "-32768.5" mapping to "-32768", and "99999999999999999999" mapping to `outOfRange`. Their order must not change either. No new test is needed. The existing loop should run the same sixteen cases and pass as before, which pins down that the reflow changed layout only.